Several source files in this project do not match the formatter's output. One example is the fullscreen switch in OpenGameWindow, which is wrapped differently from what the formatter produces. Every file should match the formatter so that format checks pass and later diffs carry only real changes, with no whitespace noise.

In OpenGameWindow, the `switched` expression picks one of two paths. If Shell.DesktopFullScreen is set, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Otherwise it calls SDL_SetWindowDisplayMode with Shell.GameMode and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. Right now the expression breaks after the `=` and indents the ternary on its own lines, which is not how the formatter lays it out at the project's line width. The formatter keeps the condition on the declaration line and aligns the `?` and `:` branches under it. I am not touching the logic: the && short-circuit, the `== 0` comparisons and the failure path through ShowCursorCount and ModeSwitchFailed all stay as they are. I am only applying the formatter's layout.

I am doing the same reflow in the other files that drifted: the gamepad button send and its tests, FitPicture, the screenshot and view-scale tests, and the PNG writer. In those, single-statement loops and ifs join onto one line and comment columns realign. I am applying the tool's output rather than tweaking by hand, so a later format run is a no-op. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should now report clean.